On a server, a newcomer can be sent Ready before the application has been told of the connection. If the listening thread stalls between the two steps, the client's first message arrives from a slot the server does not know yet, and the message is refused. The server's application must hear of each newcomer before Ready reaches it.

Right now AwaitUDPAnswer, once BeginAnnounce succeeds, sends an empty NetCtl_Ready to the slot and only afterwards calls FinishAnnounce. FinishAnnounce is what calls m_pAppLink->Connected and then closes the announce, reporting any drop that came in meanwhile. A client is free to answer Ready immediately. On a loaded machine this thread can be descheduled after the send and before Connected, and the client's first message is then refused as coming from nobody. The fix is to reverse the order: call Connected, then send Ready. Because the closing half of FinishAnnounce is still needed on its own, I'm moving it into a new EndAnnounce, declared in the header. FinishAnnounce becomes Connected followed by EndAnnounce, so its other callers behave the same.

There is one edge case. The peer can drop while Connected is still running, so Ready should be sent only if IsConnected(Slot) still holds. EndAnnounce then reports that drop after Connected, as before. For the test, I'll give the server a slow Connected and have the client check, when it hears Connected, that the server's ConnectedList is already non-empty.